The length unit (metres or centimetres) travels as a separate boolean beside the simulation state. Every caller of the magnitude readout, the force-for-display computation, the integrator and the run recorder has to pass it again. Callers can disagree with each other, and the simulation state alone cannot say how its own velocities and positions should be read. The unit the student picked should be part of the state, so that any calculation done on a state reads that state's values in the right unit.

Right now magnitudesOf(s, cmSelected) turns the cm flag into a toMetres factor of 0.01 or 1.0 and scales the velocity with it. It then copies the state and calls computeForceForDisplay(at, cmSelected), so the force and acceleration agree with the arrow. integrateStep and RunRecorder::record take the same flag. A copied SimState therefore loses its unit, and nothing stops one caller from passing true while another passes false for the same run. The cleaner fix is to give SimState a unit field of type LengthUnit, with Metre and Centimetre. All these functions then read s.unit. The other route, keeping the bool and threading it through more call sites, keeps the mismatch possible.

The default has to stay metres, so that SimState{} still reads "50", "1250", "2", "3.14159", "25" and so on in the start-up test. The inner computeForceForDisplay call works on a copy of s, so it picks up the unit with no extra step. The test that switches units on every step of an overflowing run shows that the unit can change mid-run; the field has to be reread on every call, never cached. The main window, and probably the recorder and the long-run tests, need to set s.unit where they used to pass the flag.

In this test file the worked-out cases keep their cm boolean as data. I copy c.s, set unit from c.cm, and call magnitudesOf(s). The drift and start-up tests just lose the false argument. The tests should pin down that a centimetre state gives speeds in metres per second, and that the default state is still read as metres.